The error line at the top of the project list shows only one problem at a time. If the store reports something, a failed attempt to open an address or folder is hidden behind it. There is also no way to get rid of a message once it has been read, so it stays until some later action happens to clear it. I want the line to show every current problem, each on its own line, and to have a close control. Closing it should clear both the store's problems and the failed open, so the panel doesn't keep nagging about things already seen.

Right now updateErrorLine picks one message: the store's lastError if there is one, otherwise m_openFailure. It writes that into an ElidedLabel that is limited to two lines of the caption font, then shows or hides the padded band around it. So a failed open that happens while the store already reports a problem never appears. On the store side, lastError is becoming a join of several sources, and the store is gaining a way to drop them. The panel needs to show that joined text whole and give the user a way to trigger the drop.

The band is now more than a label. It needs a close button and has to be hidden when there's no text. I'd rather move it into its own widget than keep building the label, margins and button inline in this constructor. The view then only hands it optional text and listens for a dismissed signal. The test looks for a QLabel named "storeErrorLine" and a QToolButton named "dismissErrorButton", so the new widget has to keep the old label's object name and give its button that name. Whether the two-line elision still applies inside it needs a look, because a store message plus an open failure can easily run past two lines.

In updateErrorLine I'll collect the store's error and then the open failure into a list and join them with newlines. An empty list passes std::nullopt, so the band hides. Listing the store first keeps the header comment true that an open failure shows below any store error. dismissErrors resets m_openFailure, asks the store to drop its problems, and calls updateErrorLine directly. That direct call matters: if the store had nothing to clear, it probably won't emit lastErrorChanged, and the open failure still has to disappear. The header forward-declares the new band type in place of ElidedLabel, and the member's type changes to match.

The test should cause a store error by saving a duplicate project, then check that the label is visible and its text equals the store's lastError exactly. After clicking the close button it should check that the store's lastError is empty and the label is hidden.